The Options dialog offers no way to choose how many days ahead the clock rows should flag an upcoming clock change, such as a daylight-saving switch. The notice window exists in the settings but cannot be adjusted from the dialog. Users want to set it on the General page, including turning the notice off entirely. The setting should take effect immediately, with the rows' marks updating as it changes, the same way the other General choices do.

The General page builds its controls in BuildGeneralPage, and each one writes straight into world_.Config through a Guarded handler that does nothing until ready_ is set. That is how the state-flag/country-flag radio choice behaves. Load fills those controls from the settings. The Config already has a ChangeNoticeDays value, and there is a kMaxChangeNoticeDays bound, but nothing in the dialog exposes either one. To follow the existing pattern, I will add a labelled spin box in its own horizontal row just before the trailing stretch. Its range runs from 0 to kMaxChangeNoticeDays, and a note says that 0 means never. Its valueChanged handler writes ChangeNoticeDays, and then calls services_.RowsChanged when that callback is set, so the marks on the rows refresh right away. A simple Config write is not enough here, because the rows would keep showing stale marks. I will include QSpinBox.

In Load, I set the spin box value from s.ChangeNoticeDays. This happens while ready_ is still false, presumably, so loading does not trigger a write-back or a refresh. I still need to confirm the order in which ready_ is set. Because the range is clamped, a stored value above the maximum would be silently pulled down on display. The member spnChangeNoticeDays_ also needs a declaration in the header. A test should check three things: opening the dialog shows the stored value, changing the spin box updates Config and fires RowsChanged exactly once, and loading fires nothing.